The image tests need a way to check that a decoder refuses a tiny file whose header claims huge sizes without first taking that much memory. A PNG chunk that claims a gigabyte, or a DDS header that claims 16384 × 16384, should cost almost nothing to reject. Today the tests can only check the return value, so a decoder that allocates first and fails later still passes. Texture-loading tests also need the same developer-mode data-folder setup the image file tests already build by hand. That setup should be shared rather than copied into each fixture.

Right now the shared test support offers ReadFile, TempDir and the EngineTest fixture, which installs a headless platform and resets the file system, console and settings. The developer-mode setup lives only inside ImageFileTest. That fixture turns on dev_mode so fatal errors return, writes a readme into the data folder, mounts "data" and calls FinishSetup. It also has a Put helper and a Lines helper that collects console lines of one level. The new texture-loading tests need exactly this, so I am moving it into a DataFolderTest that derives from EngineTest. Lines can be static because it only reads the console. ImageFileTest then derives from DataFolderTest and drops its copy.

For memory, the peak resident size in ru_maxrss only ever rises within a process. Measuring in the test process would be hidden by whatever earlier tests already peaked at. So PeakMemoryGrowthKiB forks and runs the work in the child. The child takes getrusage before and after, sends the difference back over a pipe, and exits with _exit so no test teardown or atexit handlers run twice. On Linux ru_maxrss is in KiB. The parent reads exactly sizeof(long) bytes and waits for the child. It returns -1 if pipe or fork fails, if the read comes up short, or if the child did not exit cleanly with status 0. That includes the work crashing, which must not look like zero growth. Both pipe ends are closed on every path.

The PNG test should assert the result is non-negative before comparing it to a bound. That way a failed child is reported rather than silently passing. The same test also checks, outside the child, that decoding still returns -1.